The two helpers that report the first bad line of a text are near-copies of each other. One finds the first line with no code page 936 form, the other the first line that is not valid UTF-8. They share the same line-walking loop and differ only in the per-line test. I want that loop written once, so a fix to line splitting or numbering cannot reach one helper and miss the other. Both helpers must keep returning exactly what they return today.

Right now FirstUnconvertibleLine and FirstInvalidUtf8Line each walk the text with the same loop. They start at line 1 and find the next '\n' or the end of the text. They test the slice between, return the current line number when the test fails, and otherwise step past the newline. Because the loop runs while start <= text.size(), a trailing newline produces one final empty line that also gets tested. When no line fails, both return one past the last line. The only difference is Utf8ToCp936 against IsValidUtf8. I plan to pull the loop into a template, FirstLineWhere, that takes a predicate saying a line is bad. Each existing function then becomes a one-line lambda call, and the callers see no change.

I prefer a template parameter to std::function or a function pointer. The lambdas inline cleanly this way, and nothing needs to be stored. Tests should pin down the edge cases. Empty text should give line 2 for both helpers, if the empty string passes both checks. A trailing newline should be handled as described above, and an "all good" input should return the line count plus one. A bad line in the middle should report its exact number for each predicate.